Many of our test files build expected values from bare narrow string literals: QStringList initialisers full of Chinese text, QJsonObject keys, QHash entries, a join separator. They compile only because Qt converts char strings to QString implicitly. We want to forbid that conversion across the project, so that text encoding is never silently assumed. The tests should build under that rule with every expected value unchanged. This matters most here because the literals are mostly non-ASCII, and an encoding mismatch would quietly change what the assertions compare against.

In the detail-view test, the shared constants kBasicTitles and kFiveNone, the expected section titles such as "序号:1", the basic-row lists, and the seven "处理标记：…" style row texts are all brace-initialised QStringLists of plain const char* literals. The same goes for the records field of the cases table and the comparison c.records == QStringList{"序号:无"}. Each of these goes through QString's const char* constructor. That works only while implicit conversion from ASCII is allowed, and it relies on the source bytes being read as UTF-8 at runtime.

Once that implicit conversion is switched off, probably by defining QT_NO_CAST_FROM_ASCII or a stricter equivalent, every one of these lines stops compiling. So the task is mechanical, but it has to be complete: any missed literal is a build error.

I have two options. The first is to wrap everything in QStringLiteral, which the file already uses for single comparisons like "罚款金额：100". The second is to bring in Qt::StringLiterals and write u"…"_s. I prefer _s for the list-heavy lines. It is much shorter inside long initialiser lists, and the u prefix makes the literal UTF-16 at compile time, so the Chinese text no longer depends on a runtime UTF-8 decode. I add using namespace Qt::StringLiterals at file scope, just after the includes, so it covers the anonymous namespace. The existing QStringLiteral calls are already valid and I leave them alone to keep this change narrow. The kPath constant also stays as it is.

A few edge cases need care. The wfxx member of the cases struct is a QByteArray, and the payloads passed to openWith are concatenated as QByteArray. Building a QByteArray from const char* is not affected by the cast restriction, so those raw JSON literals stay narrow. Only the QStringList member changes. Empty initialisers like {} need nothing.

The same problems appear in the other test files. The city-restriction expectations, the road-condition page lists (including the empty u""_s entries and the getStatusByType arguments), and the weihao QHash all need converting. So do the problems list and the handbook QJsonObject keys and row texts. join('\n') needs a QChar, so it becomes u'\n'. A char argument may also be caught by the restriction, and u'\n' says what I mean in any case. Each of those files needs its own using directive. I should also grep the remaining tests and the production sources for other bare literals handed to QString parameters before I turn the define on.

No behaviour changes here. Every expected string keeps exactly the same characters, so the existing assertions are themselves the test. After the conversion they must still pass with identical content. Two things make that trustworthy. First, a build with implicit conversion disabled must succeed for all test targets. Second, the tests must stay green, which shows that the compile-time UTF-16 literals match the strings the code under test produces from UTF-8 JSON. The full-width colons in the row texts and the mixed ASCII/CJK plate "冀A12345" are the spots where an encoding slip would show up first.